Drop-down list boxes that cannot be typed into are announced by their selected item instead of their own name. On the custom fields page, every type box is heard as "Text", so a screen reader user cannot tell which field a box belongs to. Every named, non-editable drop-down on every page should be announced by its own name, or its label's, with the selected item given as its value. Separately, where one window has several buttons with the same caption, such as "Alan Ekle", each should be announced with what it acts on, so no two tab stops sound the same.

In this keyboard-reach test file, everyButtonNamed checks that every painted button has the Button role, a non-empty name, and, where it has a caption, a name exactly equal to its caption with the accelerator marks removed and whitespace simplified. No test covers drop-down list boxes. The complaint is that on this platform Qt hands assistive tools the current item of a non-editable QComboBox as its Name. The custom fields' type boxes therefore all say "Text", and the name the app sets on them, or takes from their label, is never heard.

The fix belongs in the control-naming code that install() already hooks up. I'll register an accessibility factory that returns a custom interface for non-editable combo boxes. That interface gives the widget's ordinary name (its own accessible name, or its label's) as Name, and currentText() as Value. It keeps the popup view as its single child and offers show-menu and press actions that open the popup. Editable boxes go back to Qt's default interface, because their line edit already carries the text. The factory must be installed only once, even though install() may run for each test application, so a static guard is needed. I'm not trying to set accessible names on each combo one by one: the issue is Qt's own interface replacing the name, so per-widget names wouldn't help.

The button side changes with this. The "Alan Ekle" buttons on the auto-message page now get accessible names of the form "caption: what it fills", so that the three stops differ. That breaks the exact-match check in everyButtonNamed. I'll relax it in a narrow way. When the widget has no accessibleName of its own, the name must still equal the caption exactly. When it has one, the name must start with the caption followed by ": ". The failure message prints the actual name. An empty caption still only needs a non-empty name.

The new test, everyListBoxHeardByItsName, opens every registered page except frmBrowser. It looks at every QComboBox that is not editable and has a non-empty accessibleName. For each one it checks the ComboBox role, that Name equals the box's accessibleName, and that Value equals currentText. The failure text includes the page, the object name, what was actually heard and the class name, so a failing box is easy to find. Boxes without an accessibleName are skipped. Those still need a look, but they are not what this test is about.

To keep the test from passing without checking anything, I count the boxes it checks and require at least 11. That covers the ten custom-field type boxes plus the city filter. If pages change, or a name stops being applied, the count drops and the test fails. I also need the QComboBox include.